The pattern lock does not wait for the keyring. Opening the "set a pattern" screen deletes the stored pattern record even when it could not be read, so whoever is at the machine can set a pattern of their own while signed in. A wrong drawing's count is written without waiting, so closing the window or ending the process can give an attempt back. Ending the session after five failures removes the record before the login ticket, so an interruption can leave a ticket with no lock. Each step should happen only once the keyring has confirmed the one before it.

Right now `rebuild()` handles the two modes unevenly. In verify mode it asks `platform::SecureStore` directly whether any lock key is still `NotLoaded` or `Loading`. If so it loads first, and otherwise it goes straight to `applyVerifyState`. In setting mode it calls `LockRecords::remove()` right away, whatever the record's state. `applyVerifyState` treats two cases the same way: no Present record, and `attemptsLeft() <= 0`. Both post a `bottomTap` to the password login. On a wrong drawing, `setPassWordNotice` calls `setFailures` and moves on without waiting. `relogin()` removes the record, resets the count, clears the ticket and cookies, and shows the card, all in one synchronous pass.

Every one of these assumes the keyring answers instantly and never refuses. When the record cannot be read, its state is Unknown. Setting mode then deletes it and offers a fresh pattern, which means the person in front of the screen chooses the pattern for a session that is already signed in. The write of the failure count may still be pending when the next drawing is accepted, so losing the process at that moment forgets the attempt. In `relogin()`, the record goes before the ticket. A crash or a refused removal in between therefore leaves a ticket with no record. The code's own rule treats that as "no lock", so it is not fine here.

For setting mode, I hold the grid when the record is Unknown, load it, and then decide. If the record is Present I remove it, if it is Absent I do nothing, and if it is still Unknown I send the user to the login. The login keeps the ticket, so the next launch can try again. Verify mode gets the same rule. If `LockRecords::loaded()` is false, or the record is not Present, it goes to the login. The "loaded" check moves into `LockRecords` and now means every key is known, so this file stops including `SecureStore.h` and `<algorithm>`. A stored count of zero attempts left has a different meaning: the process died partway through ending the session. So that case runs `relogin()` again rather than just leaving. The posted leave checks only `isShown()`, because setting mode uses it too.

For the count, the grid is held and `setFailures` gets a completion callback. The grid is released, or `relogin()` runs, only after the keyring has answered the write. The callback captures a `QPointer` to both the controller and the grid. It does nothing if the grid was replaced or we are no longer verifying, because a later showing has already read the count again. I considered just writing ahead and hoping, but that is exactly the gap the task describes.

`relogin()` becomes a chain: first the ticket and cookies, then the record, then the count. Each step starts only after the previous one reports success, and any refusal goes straight to the card. A count left behind simply ends the session again at the next showing. This needs `remove`, `resetFailures` and `UserInfoModel::clearUserLoginInfoPPUAndCookie` to take completion callbacks with a bool result, and their other callers still need a look. The card itself moves into a separate function that returns early if a `CallActivityView` is already visible, since the chain and a re-showing could both arrive there.

Tests need to pin several things down. With the memory backend set to answer late, a wrong drawing must hold the grid and leave nothing in `failuresKey()` until the backend answers. After that, touches come back and the value is "1". The existing attempt tests must wait for `acceptsTouches()` between drawings, and must wait for the relogin card instead of expecting it at once. A keyring test should put the record in a separate locked collection. The launch must then neither ask for a new pattern nor drop the ticket, and once that collection is unlocked the lock has to show again.